The simulator's HTTP/WebSocket server source still names its two file-scope constants, the connector path and the body-size limit, in the old camelCase "kName" style. Other parts of the codebase are moving to a lowercase "k_snake_case" form for constants. The names here should follow that convention so the project reads consistently and a grep for one style finds everything. Behaviour must not change: the same connector path, the same body and message size limit, and the same upgrade handling.

This file defines two constexpr values in its anonymous scope. kConnectorPath is "/client/connector" and is compared against the query-stripped request path to decide whether an upgrade request reaches the push channel. kBodyLimit is 64 MiB and is used twice: as the HTTP parser's body_limit in serve, and as read_message_max on the WebSocket stream in PushChannel. Neighbouring sources are switching to lowercase k_ names such as k_texts, k_min_server_version and k_max_frame_length, so these two now stand out.

The job is a pure rename to k_connector_path and k_body_limit, with every use updated in the same pass. The values, the type std::string_view for the path, and std::size_t for the limit stay as they are. I'm not splitting the one limit into separate HTTP and WebSocket constants, and I'm not moving them into a shared header. Either of those would change structure, while the goal here is only naming. Because the constants have file-local scope, nothing outside the file should refer to them, though a quick grep for the old names across the tree is still worthwhile.

Nothing new needs testing. The existing simulator tests that upgrade on the connector path, along with any test that sends large bodies, should pass unchanged. A clean compile is the main check, since any use I miss will fail to build instead of misbehaving silently.